The screenshot helper that captures the log window with the mouse over a set-point step no longer fits the log window as it now works. The window holds the samples of a long log in the file, read back in blocks, rather than keeping every value at hand, and its response-window header has moved. The helper still expects per-sample set point, time and value straight from the loaded data. It needs to produce the same picture again, with the tooltip on the response's peak after the second-to-last step, so the documentation images can be regenerated.

Today capturaHistorial opens the log window, waits until it reports leido(), and walks DatosHistorial with setPoint(i), ms(i) and valor(i). It collects every index where the set point changes from a real value, skipping changes out of LectorLineas::sinSetPoint. It takes the second-to-last such step, puts nine seconds around it on the x axis, and finds the peak of the response up to the next step. The peak is the furthest value in the direction the set point moved. It then sends a mouse move to that point's pixel. With the data now read back from the file, those per-index accessors no longer exist. Each sample comes through muestra(i), which only has something once its block has been read. The "no set point" marker now lives on DatosHistorial, and the include has to follow ventanarespuesta.h into respuesta/.

I keep the search logic as it is and change only how the samples are reached. Before scanning, I ask for every block with leerBloque(b) for b below bloques(), waiting up to 5000 ms for each. That way every muestra(i) in the scan has data to dereference. Fetching blocks lazily inside the loop would tangle the scan with the event loop. Reading just the blocks around the step is not possible either, because the step isn't known until the set points have been scanned. A capture log is small, so reading it all is cheap. Indices and counts become uint64_t to match cuantos() on very long logs. A small valor lambda keeps the peak comparison readable.

One more wait is needed. The graph first draws an approximate view and only afterwards draws the exact samples. If the mouse move is sent before g.exacto() holds, the hover may hit the coarse drawing and the tooltip may not sit on the peak. So after setting the range, I wait up to 5000 ms for the exact view and only then map the peak's time and value to pixels.

The failure paths stay as plain false returns: the window is not exposed or not read in time, a block fails to load, the exact view never arrives, or fewer than two real steps exist. To check, I would run the capture on the sample log and confirm the image shows the tooltip on the overshoot after the second-to-last step. I would also confirm that a log with a single step still returns false.